Saving a project writes the map copy and the data file one after the other. If the second write fails, for example because the disk is full, a new JPEG is left beside the old data file, and the pair no longer belongs together. A failed save should leave the older pair exactly as it was, with no stray files. It should refuse a project name that would put the data file and its image under the same name, and it should say why the JPEG encoding failed.

Today SavePar encodes the map into a QByteArray with map.save and builds the data with EncodeProject. It then calls WriteFileAtomic twice, image first, then data. Each file on its own is replaced atomically, but the pair is not. A fault during the second call leaves the new image next to the old data, though the comment above the function says a failure leaves the older project as it was. Writing data first would only flip the mismatch, so the order is not the fix. Both writes have to become one operation that either lands both files or rolls back to the old pair. I plan to route the save through a multi-file atomic write taking the image and data together. I also want the data produced by something that checks it decodes again before anything on disk is touched, so a bad encoding stops the save before any file is written. I switch the encoding to QImageWriter with quality 95 so the error message can carry writer.errorString().

Edge cases: a fault can hit any filesystem step, and a name like "karte.jpg" makes the data path equal the image path. That name has to be refused with a message containing "denselben Namen" and no file created; where that check lives still needs a look. The test should count the I/O calls of a clean save, then inject ENOSPC at each step k in turn. Each time it should expect one "E/A-Fehler 28" message naming the folder and an unchanged folder snapshot.